The header comments on the catalogue search mislead readers. They do not say that case-insensitive matching behaves like Qt::CaseInsensitive. They also hide that a record written straight through TTreeNode::Data() stays unfindable until the next rebuild. Callers need this documented so they write records through SetData or editRecord.

The comment on TextMatcher says the needle is folded once and the searched texts are folded a character at a time, so a scan allocates nothing and needs no folded copy of the catalogue. That last claim sits badly next to CatalogueSearch, whose own comment says it keeps copies of the searched texts, patched by SetData and editRecord and remade on shape changes. I want TextMatcher's comment to speak only for itself. It should say it matches allocation-free and compares the way Qt::CaseInsensitive does, which is the reference a reader will check against. Whether that really holds for every character probably deserves a test against QString::indexOf with Qt::CaseInsensitive.

CatalogueSearch's comment says a hit in the copy is confirmed against the node's own text, but stops there. The consequence is that a record changed directly through TTreeNode::Data() never produces a stale hit, because confirmation rejects it. Its new text, however, is not in the copy until a rebuild, so it is missed. I'd rather state that limit and tell callers to go through SetData or editRecord than leave them to discover it. A test should pin down both halves: no stale hit after a direct Data() write, and no hit on the new text until a rebuild.